The statistics table shows a single accuracy figure and an expected loss per 100 hands. The accuracy counts a hand as right even when the player only got there because a warning caught them before the draw, so the figure flatters them. The loss figure also mixes sessions played at different bets. I want the table to separate being right at the first press from being right after warnings. It should show how many warnings were given and how many were heeded. It should also express the expected loss per credit bet, and per 100 hands at bet 1, so figures can be compared across bets.

Today statsTable builds its rows from HistoryStats using accuracy(), lossPer100Hands(), returnAgainstBest(), actualReturn() and the warned count. The accuracy comes from the mistakes counted at the draw, and a warning can turn a bad hold into a good one, so that number is really accuracy after warnings. The loss per 100 hands scales with the bet, so a session at a higher bet looks worse for the same play.

I am relabelling the existing accuracy row as "Right after warnings" and adding a "Right at the first press" row. That row probably comes from a firstPressAccuracy() on HistoryStats, where a hand counts as a first-press mistake if it was warned or drawn badly. This matches what the trainer now records through the first holds. Beside the existing warned row, now moved up to sit with the accuracy rows, I am adding a row for the heeded count. I am replacing lossPer100Hands with lossPerCreditBet. I show it to four decimals because per-credit values are small, and again as 100 times that, labelled "Loss per 100 hands at bet 1", so the familiar magnitude stays. Both returns stay as they are.

HistoryStats needs a heeded field, firstPressAccuracy() and lossPerCreditBet(). The HandRecord helpers firstPressMistake() and heededWarning() still need a look. Hands saved in older files have no first holds, and their handling needs care. The chart's session points carry the matching firstPressAccuracy and lossPer100HandsAtBet1. Tests should check that heeded adds up per hand, that the samples heed some warnings but not all, and that older files keep every hand.